The CLI commands hand user-supplied file paths straight to the STEM engine, so relative paths such as shapefiles, models and outputs may be resolved against the wrong directory. Any local path a user types should point to the file they meant, wherever the command runs from.

Today the geojson and match-keys commands pass the strings from the command line directly into QEInteractiveSTEM calls like getShapeGeoJSON, getPointGeoJSON, validateShapeSource and matchShapeKeys. A relative name like "data/map.shp" is then interpreted by whatever the engine considers its base, which probably need not be the user's working directory. So I want to turn local paths into absolute, normalized paths in the shared helper file, next to HasExtension and Reason. The commands then call it only at the points where a path reaches the engine. Error messages still use the raw name, so the user sees what they typed.

The helper leaves empty strings alone, since an empty string often means "not given". It also leaves service URLs alone, using the existing IsServiceUrl check. On the service branches I keep the source or map argument unchanged, because there it is a URL. I use std::filesystem::absolute with the error_code overload so that a failure returns the original string instead of throwing, and then apply lexically_normal to fold away "." and ".." parts. This needs the filesystem include. Tests should cover several cases: a relative path resolves against the current directory, ".." segments get normalized, and empty strings and service URLs come back unchanged.